The test sources should build cleanly when several of them are compiled together in one unit. Today they probably do not, because their file-local helpers use short generic names (a colour constant, an alias for the answer kind, a row-building helper) that can collide. Each helper needs a name specific to its test, with test behaviour left exactly as it is.

The piecewise-plot test keeps a colour constant, `kColour = rgb(200, 10, 30)`, in an anonymous namespace, next to `kBack`, and it runs under `using namespace zel`. It passes the constant, cast to float, into `parseFunction`, then checks that every ring gets that colour and every disc gets it when filled or `kBack` otherwise. An anonymous namespace only keeps a name private to its translation unit. Once the test files are compiled as one unit, which is probably how they are being built, a second `kColour` or a same-named name reachable through `zel` would clash or become ambiguous. The other tests have the same weak spot with their `Kind` alias and their `functionRow` helper.

I could wrap each file in its own named namespace or drop these files from the combined build. Giving each helper a name that says what it is for is the smallest fix, and it also makes the tests read better. So the constant becomes the piece colour, the alias becomes the answer kind and the helper becomes the drawn-function row. Every use has to follow, including the `parseFunction` argument and both colour expectations. `kBack` stays as it is. The values do not change, so the existing assertions should pass unchanged and no new test is needed. The combined build compiling is the real check.